Compacting the open library does not reclaim as much space as it should. Changes still waiting for the search index keep copies of old texts, such as those of deleted snippets, and that space stays in the file until the next compaction. One compaction should free all of it.

Right now CompactDbx closes the library connection and then rebuilds the file. Any changes still queued for the search index survive that rebuild, along with their copies of deleted texts, so their space is only given back by a later compaction. The fix is to fold those pending changes into the index before closing, and only when the file being compacted is the open library. I check that by comparing canonical paths of LibraryConnection::path() and DbName, because the two strings can differ in form for the same file. I use a fold that runs in its own transaction rather than drainPending, which belongs inside Library::transaction. If that fold cannot run, because the library is read-only, on postgres, the index is unusable, or it is busy, the changes simply stay pending. That is the same outcome as today, so compaction must not fail for it.

The fold needs its own SearchIndex entry point that swallows StoreError and notifies if the index restarted. The compaction test should make the case big enough to matter. It does one bulk transaction that adds many large snippets and deletes most of them, then expects the compacted file to shrink well below its earlier size, tighter than the current half, and to still hold the expected count and the last snippet.